The sources have drifted from the project's formatting rules, so running the formatter over them produces noise unrelated to real work. In the frame source, an include sits out of alphabetical order, empty catch blocks are spread over two lines, and one constructor call is laid out differently than the formatter wants. Bring these files back in line so formatting checks stay clean and real diffs stay readable.

This is purely a formatting pass; behaviour must not move. In the frame source the include for main/background_saves.h comes after main/dialogs.h, which breaks alphabetical include order, so I move it up to sit right after main/app_texts.h. FormDestroy has three try blocks whose swallowing catch (...) handlers are written with the closing brace on its own line. The formatter wants empty blocks collapsed to catch (...) {}. The RecoveryKeeper construction, whose argument list includes a lambda, is wrapped the way the formatter lays out lambda arguments, with the arguments moved to the next line. The order of the calls stays exactly the same: finishWriting, ClearDocument, clearing FFileInfo, CloseDocumentFile, and so on. So do the catch-all semantics.

Other sources get the same treatment. The BackgroundSaves constructor initializer list and the optional index expression in miExportClick now fit within the configured column limit, so they join onto one line. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. There is nothing to unit test. The check is that the project still builds, and that running the formatter again over these files produces no further changes.